Today the hall of fame's main table lists every submitted score, whether or not a replay has confirmed it. Operators want a way to show only replay-confirmed scores on the main table. Every score should still be stored, ranked and findable by a name search, so nobody's submission is lost.

The server_settings struct carries everything the handlers need from the command line: the verifier, its data folder, its time limit, and whether to log requests. Nothing in it tells the handlers to hide scores that have not been confirmed. So route_hall and the accepted page always treat the whole table as public. I want one setting, off by default so current deployments keep listing everything. It gets set from a command-line option, because main already copies its options into the settings one field at a time. The filtering itself belongs in the routes and the store. The settings only carry the choice. The header comment should also name the new /search and /confirmed routes.

Edge cases: a score that is not confirmed must still be stored, keep its rank among all scores, and be found by /search. The accepted page should tell the player that the table lists only confirmed scores. A process test should run the server with and without the option and check three things: whether the player's name appears on "/", whether the accepted page mentions the restriction, and that a search finds the name either way.